Checking a short dictionary is slow: much of the time goes on folding and settling the sixteen built-in rows, which are the same for every dictionary. That work should happen once and be reused, with the same marks and query answers as before, for short and long dictionaries.

Today `FixRules` calls `FoldRules` on the whole list and then `MarkBuiltinRows`. Only the marks are cached, in a static array. The rows are still folded, and their settled state, including the pattern tables and filter, is still rebuilt for each dictionary. My plan is to fold and settle the rows once, copy that finished state, and fold only the rules from `BuiltinRuleCount` on. To do that, I will pull the folding loop into a helper that starts from a given index. `FixRules` then gets its folded rules in one call, so the separate marking call goes away.

The catch is that the copied tables are sized for the rows alone. `PatternRules::Reserve` currently does nothing once `used` is nonzero, so it has to learn to rehash existing slots, and `Add` can reuse it for doubling. The test should compare patterns, `never_matches` and `FindPatternBlock` answers at both limits, for a short list and for one of 300 rules that outgrows the tables.